The AAX parameter interface in our module has no test that covers hosts passing null pointers for answers, asking for parameter indices outside the valid range, or naming parameters that do not exist. A careless or buggy host could crash the plug-in, and with it the session. Every such call should return an error code and never dereference the null pointer or read out of range. A test should pin this down across the whole parameter and chunk query surface, including Initialize given a null controller.

The existing AaxModuleTest cases check well-formed calls and chunks of the wrong size (GetChunkSize with a null answer is already expected to fail). Most of the AAX_IEffectParameters getters write their answer through an out pointer, though. GetNumberOfParameters, GetMasterBypassParameter, GetParameterIndex, GetParameterName, GetParameterValueString, GetNumberOfChunks, GetChunkIDFromIndex and the rest are not checked against a null pointer. GetParameterIDFromIndex is not checked against an index below zero or past the end. If any implementation writes before checking, a host mistake becomes a crash in our code instead of an error it can handle.

I want one table-driven test rather than a test for each call. Each entry pairs a short label with the result of one call, and a loop expects each result to differ from kAAXSuccess, streaming the label so a failure names the call. The cases are a null answer for each query, indices -1 and 6 for the parameter ID (6 lying beyond the parameters), an unknown ID "x" for GetParameterName and SetParameterNormalizedValue, and GetParameterValueFromString with a null string and, separately, a null value. Initialize(nullptr) goes on its own line because it is not a query. The test only asks for some error, not a particular code, so the wrapper keeps the freedom to choose.

Where the wrapper does not yet guard a call, it needs a null check or bounds check that returns an error before touching memory. I still need to look at each method's implementation to see which ones already do. A crash in this test would take down the test binary rather than fail one expectation, so the guards have to be in place for the test to be useful.